The rectangular graph plots traces against their axes, but the optimisation goals set in the document do not appear on it. A user tuning a circuit cannot see where each limit lies relative to the trace, so it is hard to judge how far a response is from meeting its goal. Goal limits should be drawn on rectangular plots, beneath the traces, and should show correctly once a sweep has finished.

Right now, in the rectangular branch of DrawGraph, the grid, the labels and then the traces are drawn by drawRectGrid, drawRectLabels and drawRectTraces. Nothing draws m_doc.goals. I want to add a step that draws the goals' limit lines using the same plot area, the x/y1/y2 scales, the document, the store and the pen width. A new helper in its own graph header fits, alongside the other drawing modules. It goes after the labels and before the traces so that where a trace follows its limit exactly, the trace stays on top. Drawing it after the traces would hide them, and drawing it before the grid would let grid lines cross it.

The limit lines' colours depend on the swept data, probably on whether each goal is met, and that is known only after every point is in. This is the same situation as the MAG/MSG legend handled in endRun. So endRun needs another condition: when the format is Rectangular and m_doc.goals is not empty, the graph repaints at the end of the run when cursor is true, just as it already does for revised points or the gain legend. Without that repaint, the lines keep whatever colour they had during the sweep. Chart and polar formats are left alone.

The helper still needs to be written and its header added to the build. I also need to check how it maps a goal to the y1 or y2 axis and what it does when the goal's axis is not shown. Tests should check three things: with no goals, endRun behaves as before; with goals on a rectangular plot, a repaint is requested at end of run; and in the draw order the limit lines come after the labels and before the traces.